The client's request body and its default device address are copied as literal strings across several test files. If the client ever changes either one, these copies go stale one by one. The tests should take both values from one shared source. The test for request logging should do the same.

The logsEveryRequest test in DeviceSimTest builds the request it expects to see in the device_sim dump. It does this by writing out the JSON body by hand as a second string literal after the escaped headers. The same body string is repeated in the harness's expectedRequest and in another test file. The address is also hard-coded as 192.168.1.100 in several tests, and one usage-text check has it too. A single change to the client would break all of these copies separately, or leave some of them wrong.

The fix is to use the CLIENT_REQUEST_BODY macro, which the other files now refer to, in place of the hand-written body. It has to be a macro, not a QByteArray constant, because the dumped string is built by adjacent string-literal concatenation. Here I can still keep the hard-coded "Content-Length: 56" in the escaped dump and the "body 56 bytes" in the regex. I should probably check that 56 matches the macro's length, since other files now compute the length with QByteArray::number(body.size()). The test should still check every dumped request line against this string.